The tile board still comes from a global registry. Callers reach it through canvasState(), so the main window, the word UI, tests and benchmarks all share one hidden board. I want each window to own its board, or be handed one, so that tests and benchmarks can build fresh, independent boards without resetting global state.

Today the canvas state header declares canvasState(), which returns program().state<CanvasState>(). Its comment says it is for the main window's constructor and tests. In practice other places use it too. WordsUi reaches into it in Dropper1_DragDrop and Check2_MouseDown. The benchmarks call it on every iteration. frmMain seeds board_ from it. The result is that every consumer silently shares one board tied to program().reset(). I'd rather remove the accessor entirely than keep it "for tests", because if it stays, people will keep reaching for it.

The plan is for frmMain to own a CanvasState and a WordsState by default, with a second constructor that takes existing ones. WordsUi and frmMsnStyle will take the board explicitly. The benchmarks will build their own boards, and the session bench host will hold its own board and words. In Dropper1_DragDrop, the lambda passed to runLogged must capture the board reference, not call a global. The header comment also needs rewording. A test should check that two windows get independent boards, and that a handed-in board is the one actually used.